On screens above 96 dpi the GL scene viewer draws at toolkit-unit size rather than in device pixels, and frames and picks always assume 96 dpi. The result is blurry output or a camera view that depends on the pixel count. The viewer should render sharply at the screen's real resolution and show the same view a 96-dpi screen would.

Right now DrawFrame sets targetDPI_ to a fixed 96 before every frame, and the pick pass does the same. If the viewer sizes the buffer in device pixels on a high-dpi screen, the camera would see a bigger viewport at 96 dpi, so the frustum would change. The buffer needs to know the screen's resolution. I'll keep it in a screenDPI_ member that defaults to 96, and both frames and picks will take it as TargetDPI instead of the constant. Scaling the viewport back down in the viewer would throw away the sharpness, so that is the wrong fix. A value below 1 gets treated as 96. Setting the same value again returns early. A new value calls ReportChange, so a fresh frame is asked for.

The viewer has to pass in the desktop dpi and size the surface in device pixels. It also has to scale mouse coordinates to match. The pick code must assign targetDPI_ before SetupMatrices, not only inside the pass. Tests should check that 640×480 at 96, 800×600 at 120, and 1280×960 at 192 all give the same glFrustum for both frames and picks. They should also check that TargetDPI equals the screen value, that 0 and negative values fall back to 96, and that only a real change reports.